The simulated dialog host does not make clear to plug-ins how a scripted dialog ends. Nothing says that the closing button reaches the callback before the dialog returns, that its value comes back as the dialog's result, or that a scripted click on a radio item turns that item on. Plug-in tests need that behaviour documented and reliable so they can check callback handling and radio-group state.

Today the DialogScript comment says only that RunDialog calls the plug-in's callback once first, then once per click, then "ends with confirm (1) or cancel (2)". That leaves open whether the plug-in's callback actually sees the closing button and what RunDialog returns. DialogItem::state is described as the last state the plug-in set, so a scripted click on a radio item appears to have no effect on the record. A plug-in that tracks radio selections, or that reacts to the closing button inside its callback, cannot be tested against that. I want RunDialog to deliver the ending button (1 or 2) through one last callback and return that button as its result. I also want a scripted click on a radio item to set its state.

The RunDialog implementation probably needs a look, as do the click handling and wherever radio items are identified, so that these two comments describe real behaviour. Tests should cover a few things. The callback count should be one, plus the number of clicks, plus one, and the last call should carry 1 or 2. The return value should match that button. A clicked radio item should end up with state true. NotReady should still cause no callback calls, since DialogReady answers false and the dialog never runs. It is also unclear whether clicking one radio turns off its siblings; I should decide that explicitly rather than leave it implied.